The hook thread can now let the keyboard go by itself. This happens when the main thread stops taking keys, or when the user does an exit gesture. In either case it tells the main window with a keyboard-released event. The tests that run against the real X server cannot see or check this yet. Their shared recorder keeps only hook-key events. They also have no way to wait while the main thread stays silent, and that silence is what triggers the release. The X11 tests need to observe releases and know where each one fell among the delivered keys.

The shared test header has WaitUntil, which polls a condition and runs processEvents between checks. That makes it useless for simulating a stalled main thread, because every loop delivers the queued WM_HOOK_KEY events and feeds the watchdog. I need a second waiter that sleeps between checks and never touches the event loop. To the hook thread, the test thread then looks like a main thread that does not answer. It takes the timeout explicitly, since a stall test always has to pick it relative to the watchdog. Its sleep is a plain msleep, not usleep plus processEvents.

THookKeyRecorder currently records only HookKeyEventType. A KeyboardReleasedEventType event would fall through to QObject::event and be lost. I'll record each release with its TKeyboardRelease payload, which carries a reason and a gesture. I'll also store the number of key messages received before it, taken from Messages.size() at arrival. That lets a test assert ordering: for example, that the gesture keys came in before the release, or that nothing followed it. The record gets a defaulted operator== so tests can compare whole vectors. One edge case is that Messages can be cleared while Total keeps counting. That makes keysBefore relative to the current Messages, which is probably what a test that takes and clears batches wants, though it needs care. This requires including KeyboardReleasedEvent.h, and I'll tidy the include grouping while I'm there.

The tests should pin down the following. A stall longer than the watchdog yields exactly one release with the stalled reason and drops the grab. An exit gesture such as Ctrl+Space yields a release with that gesture after its keys. A responsive main thread yields no release at all.